In the report designer, the field list shows each dataset column only by its raw column name. Users who write templates, most of them Chinese-speaking, can't easily tell which field is which. Each field should also show its readable Chinese caption where one is known. The value inserted into the template must stay the same.

Right now fillFieldList builds one tree item per column in ds.columns, and the item's text is just the column name c. The UserRole data holds the reference that gets inserted into the template, in the form name."column". That part is correct and has to stay as it is, because expressions resolve against it. Only the visible label is the problem. The lookup from a column name to its Chinese caption probably belongs in the shared printing core and not in the dialog, so other parts of the reporting code can use the same mapping. I'll call printing::columnCaption(c) from the new ColumnCaptions header.

Some columns will have no caption. When the lookup returns an empty string, the label should fall back to the bare column name. When it returns a caption, the label shows the caption first and then the raw name, separated by two spaces, so the exact identifier still shows for users who know it. Because the UserRole data doesn't change, drag and insert keep working. A test for the mapping should check that a known column returns its caption and that an unknown one returns an empty string.